Some labels do not show their whole caption. The room a label is given and the way its caption is then drawn do not always agree, for instance in a right-to-left window or when the form is zoomed. Every label should show its whole caption, at any zoom and in either direction.

Today `Label::paint` draws the caption with horizontal alignment, `Qt::AlignTop` and `Qt::TextWordWrap`. `fitCaption` sizes the label by measuring with `Qt::TextWordWrap` alone. Neither call fixes the text direction, so Qt probably works it out from the caption's own characters. Mixed or right-to-left text can then wrap or measure differently from how it is painted, and a line gets clipped. I will put the flags in one private `captionFlags()`, declared in the header, and use it both to measure and to draw. It forces `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` from `isRightToLeft()`. Patching each call site separately would just let them drift apart again.

In `fitCaption`, a one-line label with no room on its right should first take whatever is free there, then grow leftwards from that point. The widest-free search becomes a shared helper. `showsWhole` should measure with the forced direction and check the chart at zoom 2 and 4, as far as `canZoomIn` allows, then go back to actual size.